The display-setting operation in Konfig passes over items 31 and 41 as if it did not hold them, so callers cannot set those display values. It should accept and handle both. The test of unhandled numbers should still cover a display item that stays unheld, such as 56.

At present Konfig(SetDisplay, item, &v) returns false for 31 and 41 and leaves v alone. The test that checks blocks passing over numbers they do not hold lists both items together with 21, 44, 49 and 61. Once the display block takes 31 and 41, that list becomes wrong. If I keep them there, the test fails for the right reason, yet it then asserts the old behaviour. The fix belongs in the SetDisplay handling itself, probably next to the existing display items, and not in a general fallback.

In the test I drop 31 and 41 from the passed-over list. I add 56 so the list still has enough numbers the block really does not hold. I need to check 56 against the display code to be sure it stays unhandled. The check that v remains 12345 still has to hold, so no remaining item may write to v. The GetOutput cases and the check for the missing operation 5 stay as they are. I should also add positive tests showing that 31 and 41 now return true and store the expected value.